Against a distant server, the dump's prefetch still runs with a fixed handful of helper connections. Round trips of some milliseconds each leave the helpers waiting, so the run is slow. When the server turns out to be far away, more helpers should fetch revisions ahead, unless the user has set --sessions.

Today prefetch_make takes one helper count, and dump_repository passes whatever prefetch_helpers gives: by default four over the network, one over file://, none over a tunnel. That count ignores latency. A far server needs more requests in flight to keep the driver fed, but starting extra connections up front would waste them on a nearby server. So I give prefetch_make a second count, far_helpers, that defaults to 0 so other callers keep today's behaviour. The helpers start only once the first helper finds its connection slow to open. That opening takes a few round trips, so it is a cheap way to measure distance.

The header comment has to say this. The driver side probably needs a small function that returns four more over svn:// or http when --sessions is unset. A test should pin down that no extra helpers start against a near server, and that they do start against a far one.